A renaming folder can only answer whether two names lead to the same file right now. That is not enough when I want to note which file a name leads to and later check whether another name leads to that same file, after the first name has been renamed away or removed. I need a way to learn a file's identity from a single name, get nothing back for a missing name, and compare identities taken at different moments.

Today `isSameFile(first, second)` on the folder runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on both names and compares `st_dev` and `st_ino`. It returns false if either call fails. Because it is a pairwise question answered on the spot, nobody can hold on to "the file that was at `a`" and ask about it after `a` is renamed to `c`, linked to `d`, and `c` is unlinked. I will replace it with a per-name `identify` that returns an optional device/inode pair with defaulted equality. The POSIX folder does one `fstatat` with the same flags and returns nothing on failure. The fake file system's folder returns the entry's place in its folder under a fixed device of 1, so in the fake, hard links are still not told apart. To get this, I split its case-insensitive lookup so that `find` is built on a new `placeOf`.

The main edge case is two missing names. Two empty optionals compare equal, so a caller has to check that the first identity exists before comparing it with the second. In `renameNeverReplacing` I identify `from`, require it to be present, and then compare it with `identify(to)` before falling back to `changeCaseOnly`. This keeps the old meaning of "false when either is missing". A symbolic link still counts as a file of its own. The POSIX test should pin that down: identify `a` first, then check that it differs from `b` and from `link-to-a`, that a missing name yields none, and that after the rename and link, `d` yields the identity `a` had at the start.